Every machine class repeats the same set of one-line overrides. Each one just forwards to a shared engine helper: line-bet font colour, long payline art, statistics saving, anticipation reset, marquee choice, pay-table meters, jingles, scatters, free-spin statistics and similar. This boilerplate is noisy and easy to get wrong. Each machine should instead declare these per-machine choices once, as data, and the engine should act on them. Behaviour must not change.

Today the VurazuriVidova class declares and defines a list of overrides whose bodies each call a single shared helper. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. ResetAnticipation calls ResetAnticipationCounterB. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. PlayJingle forwards to PlayJingleOfKind with JingleFiles. PayScatters and DrawInGameBonusTrigger are EmptyFunction. RecordFreeSpinStatistics calls RecordFreeSpinRound. Mirage and TheOrientRemastered carry the same pattern with different picks, so the choice is really per-machine data. I'll have the constructor pass a descriptor from a per-machine tables header into InitMachine, and let the base class dispatch on it. That means I can drop these declarations from the header.

The overrides with real logic stay virtual: PlayWinSound with its options, RecordBonusStatistics, the bonus game methods. The base class and every descriptor must reproduce each old choice exactly. That covers black versus white font, two-feature versus plain statistics commit, counter B, and the jingle table. A test should check, per machine, that each descriptor-driven hook calls the same helper the removed override did. It should cover Mirage's scatter payer too, and confirm that machines with empty scatter handling still pay nothing.